Today the program sees the pointer only as keys. A click or a move is turned into keystrokes, so a press and its release, a drag, or a double click are never told apart. Screens such as a notice box should be able to react to real pointer actions, for example closing when clicked. Hosts with no pointer must keep working unchanged.

The host interface offers only pollKey, which gives back a KeyString: a key, or empty for nothing. The pointer reaches the program only through InputQueue, which turns a click or a motion into keys. So a waiting screen cannot learn where a press happened, or that it was a release or a double click. I want a poll that can return either a key or a pointer event. Adding a pointer marker to KeyString would be hacky. Instead I'm making a small struct that holds the key plus an optional PointerEvent. Its empty() means "no key and no pointer", the same role the empty string played before.

I'm giving Host a virtual pollInput whose default wraps pollKey, so a host without a pointer compiles and behaves as before. The window, web and headless hosts should override it, and have pollKey delegate to it. The queue must still turn pointer events into keys when the wait does not take them (InputWait::pointerEvents). A test should pin down that a pointer-taking wait gets press, move and release as they come, with runs of moves collapsed. It should also pin down that an AnyKey wait turns a double click into Enter and drops a release.